The folder-hogs window and the duplicate-files window each build the same right-click menu on the result grid by hand. It has a set of "Sort by …" items where only one may carry a check, a separator, and "Shrink top panel" / "Restore top panel" items. Each form also keeps its own checked-sort pointer and remembered panel height, and each keeps its own copy of the quirk that Qt flips a checkable item before the handler runs. The copies can drift apart. I want one shared menu both windows use, with behaviour unchanged for users.

Today TfrmDirHog::buildGrid creates a plain QMenu named PopupMenu1 and adds five checkable sort actions. Each action gets two triggered connections. The first calls SortbySize1Click(a). The second calls checkSortItem(m_checkedSort) so the form, not Qt's automatic toggle, decides which mark shows. After that come the separator N1, the Shrink/Restore items with Restore starting disabled, and a CustomContextMenu hookup that pops the menu at the grid viewport position. FormShow records m_panelHeight from Panel1, or from Scaled(PanelHeight, m_scale) when the panel has no height yet. Shrinktoppanel1Click and Restoretoppanel1Click set the panel's fixed height and flip the two items' enabled states. TfrmDup has nearly the same block. Its handlers are Shrink1Click and Grow1Click, and it sets no object name on its separator.

The duplication is the problem. Every piece of state here (checked item, remembered height, enabled flags) belongs to the menu rather than to the form. I'll move it into a FinderPopupMenu in common/ui. addSortItem takes the object name, the text and a callback receiving the QAction. It makes the item checkable and re-asserts the marks after the callback. checkSortItem(nullptr or item) sets the marks. addTopPanelItems(Panel1) adds the separator and the two panel items and returns the separator, so N1 stays valid. serveAsContextMenu(grid) wires up the right-click. rememberPanelHeight replaces the FormShow line. shrinkTopPanel and restoreTopPanel do the panel work, and a static sortButtonPosition(grid) replaces the hand-written popup position for btSort.

I could instead have used a free helper that fills a QMenu. The menu still needs somewhere to keep the checked item and the panel height, though. A subclass holds them naturally and lets PopupMenu1->popup() in btSortClick keep working unchanged. The form keeps Shrinktoppanel1Click and Restoretoppanel1Click as thin forwarders, because other code may still call them by name.

Edge cases matter most in the sort marks. SortbySize1Click returns early when there are fewer than two rows. In that case the post-trigger re-check must restore the previous mark rather than leave Qt's flipped state. The handler still clears the marks before a sort and sets the chosen one after. ClearGrid resets to the size item through the menu. For the panel height, the fallback when Panel1 has zero height must still use the scaled default. That probably means the menu needs the scale, or works it out itself, and I need to check that.

Other things have to change with this. The headers drop m_checkedSort, m_panelHeight and checkSortItem, and PopupMenu1's type changes. The <QMenu> includes go away. TfrmDup gets the same treatment. Separately, TfrmDup is moving its marked-file bookkeeping into an m_marked object, so the m_markedCount reset leaves FormShow. The new class must be added to the build.

Tests should check the following. Triggering a sort item on a grid with fewer than two rows leaves the previous item checked and no other. After a real sort exactly one item is checked. ClearGrid re-checks the size item. Shrink sets the panel height to 0, disables Shrink and enables Restore, and Restore brings back the remembered height and flips the items back. The object names SortbySize1 and the rest, and PopupMenu1, stay findable. The right-click on the grid viewport still opens the menu.